A config save breaks or fails on some files that a rename cannot replace cleanly: a hard-linked file loses its other names, and saves fail in an unwritable directory, on a bind-mounted file, or across file systems. Saves should still succeed there, and hidden files left by killed saves should not pile up.

Today WriteFileAtomic writes a new file beside the target and renames it over the target through NewFile::Commit. That is the right default, but it is wrong in some cases. With more than one link, the rename detaches this name from the others. It cannot work at all when the caller may not write to the directory, when the file is a mount point (EBUSY), or when the rename crosses file systems (EXDEV). In those cases I want to rewrite the existing file in place: truncate it, write it, sync it, and keep its mode. Commit only hands back a wrapped Error, so I am adding CommitOrErrno, which returns the bare errno. That lets the caller branch on EBUSY or EXDEV without parsing messages. Commit becomes a thin wrapper over it.

A rewrite in place is not a single step, so the header has to say that callers hold a lock. The config FileLock therefore has to fall back to locking the file itself when it cannot create a lock file in the directory. Killed saves may leave ".vusk-link-PID-..." or ".vusk-part-PID-..." files behind. A save first removes the ones whose PID fails kill(pid, 0) with ESRCH, and it removes only regular files. Tests should pin down four things. A hard-linked target must show the new content under both names. The mode must be unchanged after an in-place rewrite. A leftover from a dead PID must be removed while one from a live PID stays. Non-regular leftovers must be kept.